Segmenting a sentence decodes the whole sentence into runes before cutting it at separators, so the memory of one sentence operation grows with the sentence's length even though each range is processed on its own. Memory should follow the longest range instead. The lenient UTF-8 rules and the "decode failed. " error must stay exactly the same.

Today DecodeRunes walks the bytes and decodes each code point inline, branching on the lead byte and on how many bytes remain. It clears the list and fails on a lead byte of 0xF8..0xFF or on a truncated sequence. The pre-filter relies on that whole-sentence list. To decode one range at a time, it has to decode a single code point at an arbitrary byte offset. Copying the branch chain into the pre-filter would let the two decoders drift apart, so I am moving the single-step decode into an inline helper in the header and having DecodeRunes call it. DecodeRunes then keeps only its loop, and its clear-and-return-false on a zero result.

The helper must accept and reject exactly the same inputs as before. In the old chain, a lead byte up to 0xDF with fewer than two bytes left fell through the later branches and failed, and the same holds for 0xE0..0xEF with fewer than three. Returning 0 early in those cases gives the same result. A test should pin down truncated two-, three- and four-byte sequences at the end, lead bytes 0xF8 and above, and stray continuation bytes, and check they decode the same as before. I am also adding a cheap count of non-continuation bytes as a size estimate, probably for reserving buffers. It is exact only for well-formed text, so callers must not treat it as a bound.